Two benchmark programs each carry their own private copy of the same two helpers. One builds the large test model once per process and hands it out. The other finds the folder of the running program, where befehle.txt and nukcheck sit. The copies are identical today, but they can drift apart. A fix to how the program folder is found, or to how the model is cached, would then reach one benchmark and not the other. I want one shared definition that both benchmarks use. Benchmark behaviour and reported numbers should stay unchanged.

This file defines two helpers in its anonymous namespace. programmOrdner() reads /proc/self/exe with std::filesystem::read_symlink. It returns the parent directory with a trailing slash, or "./" when the read fails. modell() holds a function-local static built from nukbench::GrossesModell() and returns a reference to it. The second benchmark file has the same two functions word for word, apart from a slightly different comment on programmOrdner. Both build on nukbench, which already owns GrossesModell and Modellgroesse.

The duplication is the whole problem. Nothing is broken now. But the /proc/self/exe fallback and the build-once caching are decisions that ought to live in one place. The model is large, so the caching matters: several benchmarks here use it, including Gelesen, Modelldatei, BM_RwxLesen, BM_NukcheckDump's byte count, and the custom context in main. Generating it each time would distort setup cost.

I'll add GrossesModellEinmal() and ProgrammOrdner() to the nukbench library, next to GrossesModell. I'm deliberately not folding a cache into GrossesModell itself. Its header promises "the same bytes on every call" and returns a fresh std::string by value. Callers that want their own copy keep that contract, and the cached variant is a separate, clearly named entry point returning a const reference. The function-local static keeps the current lazy, once-per-process construction, and C++ guarantees its initialisation is thread-safe. The library source now needs <filesystem>, and the second benchmark file can drop its include. I still need to check whether this file uses std::filesystem for anything else before I touch its includes.

Then every call site here switches over. The Modelldatei constructor binds one reference and uses it for both data() and size(). Before, it called modell() twice. That is harmless but reads better as one binding. BM_Zeilenpruefung and BM_NukcheckDump build their paths from nukbench::ProgrammOrdner(). The second benchmark gets the same treatment in Sitzung and BM_Fehlerhaftes. That includes mdiForm_Initialize, which takes the folder directly.

Edge cases stay as they are. When /proc/self/exe can't be read, the result is still "./", so befehle.txt and nukcheck are looked up relative to the working directory, exactly as before. The model is still built on first use. In main that first use probably happens during modellPruefen() or the AddCustomContext call, so generation cost stays out of the timed loops as it does now. The returned reference must outlive every user, and a function-level static does.

For tests, GrossesModellEinmal() should return the same address on repeated calls. Its contents should equal a fresh GrossesModell(). ProgrammOrdner() should end in '/'. Beyond that, both benchmarks should report the same modell_bytes and still find befehle.txt when run from their build folder.